The pictures of the overlay's panels show the pitcher card's band in only one crowded case: a name too long to sit beside a short team. Nobody can see what the band does when the team name is the long one, or when both are long, so a regression there would pass unnoticed. I want two more pictures alongside the existing one: a short name beside a long team, and both long. The rest of the pitcher card pictures should stay as they are. The picture program must also keep building now that the settings take a proper pitcher profile instead of raw JSON.

Today the picture program sets the pitcher profile by passing a brace list of key/value pairs straight to `set_perfil_pitcher`, which builds a Json object. It does this twice: once in `foto_y_logo_demasiado_grandes` with an oversized photo, and once in `fotos_paneles` for the single `tarjeta_nombre_largo` picture. The record reading is moving into ui_config. The config tests now compare `perfil_pitcher()` with `std::nullopt`, and the benchmark constructs `ui_config::PitcherProfile` from a Json list. So the setter probably takes that profile type now. A bare brace list is unlikely to convert through the profile's constructor implicitly, so I construct `ui_config::PitcherProfile(...)` explicitly around the same Json list at both call sites. The keys and values stay exactly as before.

The real gap is coverage of the band, which the name and the team share. Only the "long name, short team" case is pictured. Its behaviour is that the name is drawn smaller, then cut with "…". A team too long beside a short name, and both long at once, are the other two ways the band can overflow. Those are what a reviewer needs to look at. I picked "JOSE PEREZ" for the short name and "ATLÉTICOS DE SANTO DOMINGO" for the long team, the same team the new benchmark uses. The long name stays "MARÍA FERNANDA DE LOS ÁNGELES RÍOS". Both long strings carry accented, multi-byte characters, so any cut also has to land on a character boundary, and the pictures will show whether it does.

I could copy the existing block three times, but three identical set-profile, re-theme and photograph sequences differ only in the file name, name and team. A small local struct with those three fields and a loop over a braced list keeps them side by side and easy to extend. The photo stays the placeholder asset in every case, so only the band varies between the pictures. After each profile change I call `s.tema("Zelmo Zen")` so the overlay rebuilds before the picture is taken, as the existing code does. Each result folds into `ok` with `s.foto(...) && ok`, so one failed picture does not skip the rest.

The header comment that lists the pictures needs to mention the long names and teams in the band. The comment above the loop should name all three cases instead of only the long name. What to check afterwards: the program builds against the profile type, `tarjeta_equipo_largo` and `tarjeta_nombre_y_equipo_largos` are produced alongside `tarjeta_nombre_largo`, and the built-in `tarjeta_pitcher` picture is unaffected.